Text typed into a song's fields, or taken from a media file name, can differ from what the catalogue record keeps. Over-long text is cut on disk but not in memory, and a line break inside a field would split the catalogue's lines. Memory and catalogue should always agree, and such text should be refused.

Right now memory keeps whatever text the editor or the file intake hands over. Only the record writer fits it to the field width through FitField and FixCutDoubleByte, so a long name shows in full in the grid while the catalogue holds a cut one. I want one function, StoredField, that returns exactly what a field keeps. It leaves a text that fits untouched. A longer text is cut to the width, steps back over a lead byte whose trail byte was cut away, and loses its trailing blanks. SetCell, AppendSong and EditText then apply it before they store a value. EditText also compares against it, so a long text whose cut form equals the cell reads as unchanged.

Alongside it, HasControlCharacter finds bytes below 0x20 or 0x7F, skipping the trail byte of a double-byte pair. A lead byte at the very end is still tested alone. EditText and AddOneFile refuse text that holds such a byte. Tests should pin a cut that lands between a lead and its trail byte, trailing blanks after a cut, a short text keeping its blanks, and a trail byte below 0x20 not counting as a control character.